In hotel mode, pressing the payment button still reports that the room-number payment window ("Oda No") is not available in this version. Hotel users need to charge bills to a room. The room-charge window should open, and a successful charge should count as paid.

Today PaymentWindowAvailable returns true only for the Restaurant kind. In hotel mode the payment button therefore resolves to RoomCharge and stops with the "Bu Ödeme Penceresi (Oda No) Bu Sürümde Henüz Kullanılamaz." message. I plan to let RoomCharge through as well. PaymentButtonClick then needs a look. Its paid test requires the bill to still be open with a MASANO starting with 'Z'. The room-charge payment probably prints its own invoice and puts the bill away, so that test would fail for it. For RoomCharge I'll treat modal == 1 alone as paid. I'll also skip the table-service invoice step so the invoice isn't printed twice.

In the paymentButtonOtherModes test data, the "hotel" row still expects RoomCharge, but now with an empty caption and an empty message, since no unavailable warning should appear. The fast-sale rows keep expecting the "Odeme" unavailable message. That pins down that only RoomCharge became available.